The code is formatted inconsistently. Some short `if` bodies, function bodies and `case` labels sit on the same line as their condition or signature, while others are broken out. Several declarations and initializers run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every hand edit reflows things differently.

I want one consistent style applied to this frame-handling source, its header, the link core and their tests. Behaviour, signatures and test expectations must stay exactly as they are.

Right now the frame code mixes styles. `buildFrame`'s signature is one long line, and so is its declaration in the header. `queryFrame`, `probeFrame` and `uploadEndFrame` are written as single-line bodies in braces. Guards like the checksum assignment in `buildFrame` put the condition and the statement on one line. So do the three result checks in `newStandardResultOf`, the NaN check in `truncateToTenth` and the range check in `limitSideAngle`. The `Reading r{...}` initializer in `convertMeasurement` packs three `truncateToTenth` calls onto one overlong line. Yet the bound check in `truncateToTenth` is already split across lines, so the file is half one style and half another.

The cause is drift from hand formatting, not a defect. Nothing here computes wrongly. The cost is that each new edit either follows the local neighbour or doesn't, and diffs pick up unrelated reflows. I'd rather settle on one set of rules and apply them mechanically. The rules are: a line-width limit, no short `if` statements or short functions on one line, and no short `case` labels on one line. Applying them by a formatter, not by hand, means future edits reproduce the same layout. Tidying only the lines I happen to touch would leave the inconsistency in place.

Because the change is purely layout, I have to be sure nothing shifts meaning. Every single-line `if` here guards exactly one statement with no braces. Moving that statement to the next line keeps it the sole body, so control flow is unchanged. The early returns in `newStandardResultOf` keep their order, and so do `MemoryFull`, `NameConflict` and `FlashWriteFailed`. The checksum is still written to byte 37 only when `commandAwaitsAnswer` holds. The default argument for `payload` stays on the header declaration only. The header's `buildFrame` declaration gets the same line break so the declaration and definition read alike.

The same rules reach beyond this file. In the link core, guards such as `answerTimeoutExpired`, the accept check in `handleFrame`, the policy-driven requests and the checks in `startMemoryRead` and `handleBlock` get the same treatment. In the upload test, the `switch` in `play` has one-line `case` bodies that expand to one statement per line. The case tables there are rewrapped too. One row breaks to one field per line, while a short row and a step list that now fit are joined back onto one line. In the frame test, the initializer table for the new-standard answers gets its columns realigned. I need to check that the rewrapped test tables keep every field in order, since a misplaced brace in an aggregate initializer could silently change a case.

I am not touching identifiers or comments, and no numeric constants either. `kFrameHead`, `kFrameTail`, the byte offsets and the `limitSideAngle` bounds must come out identical. Comments in `truncateToTenth` and `handleFrame` stay worded as they are. The only risk worth watching is a formatter rewrapping a comment in a way that changes its sense, so I will read those spots after applying the rules.

For verification, no new test is needed because behaviour is not meant to change. The existing frame, link and upload tests should pass unmodified in substance. Their reformatting must leave the expected values and step sequences identical. The one thing worth pinning down is that running the formatter again over these files produces no further changes, so the layout stays stable from here on.